Face lines in OBJ input are handled too strictly and too loosely at once. Valid forms such as v/vt, v//vn, a trailing empty slash, or faces with more than four corners are either rejected or partly dropped. The reader should accept every standard face form, treat tabs as separators, and still fail on truly malformed entries, in both the parallel and one-pass reads.

The test mesh generator in Mesh currently writes a quad face for case 4 followed by the word "ignored", which only checks that extra text after the corners is skipped. The failure list in FailsOnTheSameLineWithTheSameProgressShown treats "f 1/2/3 4/5/6 7/8/" and "f 1/1 2/2 3/3" as bad, so today the parser probably demands the full v/vt/vn triple and stops reading corners after a fixed count. Both are legitimate OBJ, so I am relaxing the face parser to take optional texture and normal indices, empty trailing parts, whitespace including tabs, and any number of corners.

The tests have to move with it. The generated quad gets a fifth corner written as "b//", separated by tabs, so the parallel-versus-one-pass comparison covers n-gons, tab separation and empty components. The bad lines that become valid are swapped for ones that stay invalid: a non-numeric normal "7/8/x" and a corner with four slash-separated parts "5/5/5/5", placed after several valid corners so the error is found deep in a long face. The test should still pin that both reads fail on the same line with the same progress.